When the Linux bridge library fails to start, a caller only gets a negative number back, plus a line on stderr that a GUI never shows. The panel cannot list the I2C adapters that were found, say which one was chosen and where that choice came from, say whether GPIO and IIO were found, or say which device node was refused and why. A choice the user makes also cannot be stored for next time without hand-editing the config file. The library should export a readable report of its last start, and a way to save a single setting to the config file. Beyond those two, it should export only the existing 53 bridge functions.

Today DllInit picks an I2C adapter from the BRIDGE_I2C, BRIDGE_USB, BRIDGE_GPIO and BRIDGE_IIO keys. It reads them from the environment or from bridge-panel/linux-bridge.conf under XDG_CONFIG_HOME. It answers with codes such as -7 when no single adapter matches and -8 when a node cannot be opened. The explanation goes only to stderr, for example "bridge-linux: /dev/i2c-7 may not be opened by this user (group root, mode 0600)". A panel loading the library gets the code and nothing else. It has no list of adapters to offer, and no way to write the user's pick back other than editing the file itself.

I want the bridge to keep a text record of its last start and hand it out on request. The record is line-based and tab-separated. It holds a result line with the code, and a reason line when the start failed. It holds note lines that repeat the long human message, including the adapter listing, or "none". It holds one adapter line per candidate, giving number, name, vid:pid and serial. When a choice was made it adds a chosen line, a key line naming the value and whether it came from the environment or the file, and gpio and iio lines, each with a status and a short description. A refused node gets a denied line with its group and mode. I prefer plain text to exported structs. Its layout can grow without an ABI change, a panel can show it almost as it is, and tests can match it with simple string searches.

The buffer rule follows snprintf. The answer is always the full length. The text is cut to the buffer and always zero-ended. A null buffer or a size of zero just asks for the length. Before any start the report is empty and the answer is 0. Adapter names and serials come from sysfs and USB descriptors, so tabs, newlines, escape bytes and C1 controls have to become '?'. Otherwise they would break the line format. A two-byte UTF-8 control such as U+009B must turn into a single '?', not two.

Saving a key must check the value by the same rules used when reading it. It must refuse unknown keys, bad node paths, malformed GPIO line lists, out-of-range USB ids, empty values, values with newlines, and null pointers, all with -4 and without touching the file. When the key is accepted, the first line for that key is replaced, even one written with spaces around the '='. Later duplicates are dropped, and comments and other keys are kept. The folder is created 0700 and the file 0600. Failing to write gives -8, the same access-denied code the start uses.

The exported C entry points have to reach the library's single bridge instance. A report made through dlsym must then describe a start also made through dlsym. The symbol table must hold exactly the 53 functions from BRIDGE_FUNCTIONS plus the two new ones. Checking this with nm keeps internal helpers from leaking out.

The tests should pin down several things. The report must be empty before any start. It must be exact when there is no adapter. Two adapters must be listed, with sanitised fields, both before and after BRIDGE_I2C=8 picks one. A key from the file must show as such, along with the GPIO and IIO descriptions. Truncation must work as described. A denied node needs testing too. For that I lower the file-system uid to nobody with setfsuid, which affects only this thread, so the umockdev handler thread stays root. That also means opening up the fake root and the ioctl sockets for the duration. The save-key tests need a round trip into the next start, and the unwritable case run as nobody.